The "Bool_ShowSideBarItemCount" preference is spelled as a raw string in several places: the side bar image cell, the item count applier, the main window's change observer, and tests. A typo in any one copy would silently break the badge setting. Every reader and writer should go through one shared, typed accessor for the sidebar item-count preference.

Right now QWSideBarImageCell declares its own kShowCountKey and reads it through platform::UserDefaults in updateDrawNumberCount. ItemCountApplier keeps a private showBadgesKey with the same text. MainWindowController compares the change-notification key against a QLatin1String literal. Tests reach into QWSideBarImageCell::kShowCountKey or repeat the string. Nothing ties these copies together. I'll put the key and its getter and setter in a sidebar-level SideBarSettings. The cell calls SideBarSettings::showSideBarItemCount() and loses its own key constant and the UserDefaults include. I won't keep the constant on the cell, because ItemCountApplier and the main window are not cell code and shouldn't depend on it.

The header's kShowCountKey declaration has to go as well. Every writer of that key moves to the setter, including the test fixtures and the tool's main. The notification observer compares against SideBarSettings::kShowSideBarItemCountKey, so that string has to stay exactly "Bool_ShowSideBarItemCount", or existing stored preferences and change notifications stop matching. A test should set the value through the setter and check that drawsNumberCount follows after updateDrawNumberCount.